Two comments in the task tree's sorting code say "rank" where the code works with title order numbers. The node fields are called TitleOrder, and the refill check compares OrderVersion. Calling these values "ranks" suggests a different concept and can mislead whoever next reads or changes the sort. The comments should use the same words as the code.

In TaskTreeCompareNodes, when ranksReady_ is set, titleSort_ applies, and the TitleOrder values differ or sortColumn_ is not negative, nodes are compared by their TitleOrder field. Otherwise the comparison goes to comparer_->CompareForSort. In SortNodes, the values copied into the nodes are refreshed when nodeRanksFilled_ is false or nodeRanksVersion_ differs from comparer_->OrderVersion(). The comment just above that check already calls these values "order numbers". Two nearby comments still say "title ranks" and "a task's rank". That is inconsistent, and "rank" hints at a separate dense ranking step that this code does not perform.

I'm only rewording those two comments, to "title order" and "a task's number", so they match TitleOrder and the "order numbers" wording. I could also rename ranksReady_, nodeRanksFilled_ and nodeRanksVersion_. They are probably used beyond these functions, though, so renaming them is a larger change than a wording fix. I'm leaving them for now. Behaviour does not change, so no test is needed beyond the build still passing.